The inspector benchmarks measure only how the panes rebuild after a selection change. Nothing measures what happens when a user types a new thickness into the wall pane while many walls are selected, even though each selected wall must be rebuilt and its attachments refitted. Such an edit may slow down faster than the design grows, and we would not notice. I want a benchmark that times this edit on the first floor of generated designs of two sizes. It should report the wall count and how the time scales between the two sizes, so that worse-than-linear growth shows up.

The benchmark file has two cases now. One times updatePropertiesState on a floor of 10,000 objects with 100 walls selected, against a bare walk that calls IsRootObjectSelected. The other times the rebuild with 5,000 and 20,000 detail objects, all selected, against the same walk. Both cover reading the selection into the panes. Neither covers writing a value back out of a pane, and that is the costly direction: one field edit fans out to every selected wall, and each wall's attachments have to be refitted.

I want the real user path rather than a call into the model. That means selecting every wall of doc.first with SelectObj, calling updatePropertiesState(true) so the wall pane loads, and then taking the pane from WallObjectInspectorController::sharedInspectorController(). I get the "wallThicknessText" field through outlet<QLineEdit>, set a value with SetFloatItem, and time controlTextDidEndEditing. Calling a model-level setter directly would skip the controller's own per-object work, and that work is exactly what could turn quadratic. The documents come from bench::GenerateDesign at 5,000 and 20,000 records with its house-style flag set, so the floor holds realistic walls with attachments. That needs DesignGenerator.h, files/Undo.h, ValueFields.h, WallObjectInspectorController.h, QLineEdit and algorithm.

Undo has to be switched off for the timing. Otherwise every edit would also take an undo snapshot of the whole document. That cost belongs to the undo benchmark, and it would hide the refitting cost I want to see. I save gUndoActive, set it to zero, and restore it afterwards. The pane path probably also looks at the current tool, so I set gCurTool to 200 to match what the other inspector code seems to expect. That value still needs a check against how the pane treats tools. App() makes sure the QApplication exists before any widget is touched.

The edits alternate between 6 and 8. If I set the same value every time, the controller might see no change and return early. With alternating values, every timed call does a real rebuild. I keep the fastest edit rather than the mean, because the first edit can pay one-time costs such as cache warm-up and allocation, and the minimum is steadier for a ratio. The 5k size runs a fixed 40 edits inside a helper before the benchmark loop. The 20k size runs inside the state loop so Google Benchmark controls its iteration count. Building the 5k document in a separate TestDocument scope keeps it from overlapping the 20k document.

The counters report the wall count at 20k, the 5k time in milliseconds, and the ratio of the 20k fastest edit to the 5k fastest edit. The records grow fourfold, so linear work should give a ratio near 4, and a clearly larger number points to per-wall work that scans the whole floor. I guard the division for a zero 5k time, as the existing ratios do. The header comment also needs a sentence describing the new case.

There is one edge case: a generated first floor with no walls would time an empty edit. The walls counter makes that visible instead of letting it pass quietly. The file has no assertions, so the test pins down only the measured shape: the same edit path at both sizes, undo off, and a real value change on every iteration.